Two test fixtures, ExportFrame and LongRoomFrame, each carry their own copy of the loop that renders a soft-shadowed export frame tile by tile into a pixel buffer. The copies have already drifted apart: the long-room copy never checks for a GL error after rendering, so a broken render there can go unnoticed. I want one shared way for tests to render an export frame at a given size and tile size, with both fixtures using it and the GL error check applied everywhere. Rendered output should not change.

Right now ExportFrame::Render and LongRoomFrame::Render each do the same thing. They allocate a zeroed Picture of width times height times four bytes, build a uSceneRenderer on the scene, and make tiles with MakeTiles. Then they loop with BeginTile, RenderSoftShadowFrame and EndTile until the tiles are done. The only differences are the dimensions and that ExportFrame checks glGetError against GL_NO_ERROR at the end while LongRoomFrame does not. That missing check is the real defect: any GL failure in the long-room tests is silent.

I'll pull the body into a free function at file scope, placed above the ExportFrame fixture so both fixtures can reach it. It takes the scene, view, camera, picture width and height, tile width and height, and the shadow samples, and it returns the Picture. I'm not using a shared base fixture because the two fixtures differ in setup, teardown and members, and a base class would tie those together. A plain function keeps the fixtures independent and only shares the rendering. The scene comes in by reference, since the fixtures hold it through a pointer and can just dereference it. View and camera go in by const reference, matching how RenderSoftShadowFrame is already called.

The element count is computed as w cast to std::size_t times h times 4, as ExportFrame does today. The cast happens before the multiply, so nothing overflows in int. LongRoomFrame uses kSide for all four dimensions, which means one tile covers the whole frame and the loop runs once. That behaviour stays as it is. EXPECT_EQ inside a free function still reports to the running test, so moving the check out of the fixture is fine.

For tests, the existing expectations in both fixtures should keep passing unchanged because the pixels produced are the same. The one new effect is that LongRoomFrame now runs the GL error check, so any of its cases that leave a GL error behind will start failing. That failure would be a real finding, not a regression. I should run the long-room tests to see whether any of them trip it.